When the log viewer is opened from a non-modal console and left open after that console quits, a later modal console reuses it. The viewer may then say it is modal without behaving modally, so the operator can still reach the console behind it. It should truly block the console like any modal window.

The existing test covers a viewer opened inside a modal console. A viewer left open from an earlier, non-modal console is a different case. The reuse path probably just sets the modality flag on the window that is already visible, and Qt ignores that change until the window is shown again. So isModal() can report true while QApplication::activeModalWidget() still is not the viewer. The fix probably needs to hide the viewer and show it again when its modality has to change, not only set the flag. That still needs checking in the viewer code.

The test should open the viewer from a non-modal console and quit with the viewer still visible. It then shows the console modally through ShowConsole and triggers DailyFile from a zero-delay timer. It should check that W().LogViewer() returns the same window and that the window is visible. Beyond isModal(), it must assert that activeModalWidget() is the viewer. It then closes the viewer and quits so that ShowConsole returns 0.